The mouse-tool test fixture builds its program state by hand: it only initialises the chart table, then adjusts chart 1. That state may differ from what a real program has after startup, so the tool tests can pass or fail for reasons a user would never see. The fixture should start from the same state the program's load produces, with no windows open, as the other shell tests do.

Right now ChartToolFixture calls InitChartTable(state.Chart) and nothing else before setting chart 1's Period to kToolPeriod, resetting its trend lines and installing KnownPlot(). Everything else the load normally does is left at its defaults. That includes reading graph settings, filling the scale steps, the folders and the redraw flags. Other test fixtures have been copying their own partial lists of these steps, each a bit different. The cleaner fix is to run the load's own steps through the shared started-state helper in support/started_state.h, not to add more manual init calls here. That helper needs a ShellEnvironment, so the fixture gains a MemoryFileSystem, a SettingsStore at "/config/settings.ini", a RecordingPresenter and an env tying them together.

Member order matters. The environment members have to be declared with env after files, settings and presenter, because env is initialised from them; env is only used in the constructor body, which runs after every member is initialised. The per-test tweaks (Period, trend-line reset, Plot) stay after the load so they override whatever it sets. The load probably writes settings into the memory file system. No test here checks files, but that is worth keeping in mind. The existing tool tests should keep passing unchanged. If any of them now behaves differently, it was depending on the hand-built state.